The Env platform interface has no way to report the library file's version, to show the user an information box and get back OK or Cancel, or to say whether the process is ending. A Windows port needs all three. POSIX still has to build and behave as it does now.

The Env interface is gaining two pure virtuals: ModuleFileVersion and ShowInformation. There is also a free function, ProcessIsEnding. Without them the POSIX Env in this file stops compiling. GetApplicationVersion will call ModuleFileVersion and split it into major.minor, then patch.tweak. Here I pack the FERROX_VERSION_* macros the same way: major in the high 16 bits of *ms and minor in the low, patch and tweak in *ls. I always return true. The packing needs a test: detailed and short version strings should read exactly as they did before.

POSIX has no message box. ShowInformation writes the title, a newline, the text and a newline through WriteStandardError, then returns true as if OK was pressed. That keeps DisplayParameters from ever getting ERR_GEN_FUNCTIONFAILED from a Cancel here. ProcessIsEnding returns false, because on POSIX the other threads still run while the library unloads. The library unload code then still calls CloseAll and __gnu_cxx::__freeres exactly as it does now. A test should pin down that false answer and the stderr output of ShowInformation.